Reading a settings file currently loads the whole file into memory and keeps that copy for the object's lifetime, only so a later commit can compare bytes. The values are then read from disk a second time. I want the file read once, with no raw copy kept. A file that is missing stays fine. A path that is not a regular file, or that cannot be read, must still refuse, so it is never replaced by the changes alone.

Today `readFile` opens the file with a `QFile`, calls `readAll` into `m_bytes`, and turns open or read errors into a `FileErrorReason` built from the device and `errno`. A `QSettings` reader then opens the same path again to fill `m_stored`. The raw copy has one use: in `commit`, when the file exists and `SettingsIniText(m_values)` matches `m_bytes` exactly, the write is skipped. That single comparison is why the header carries a `QByteArray` member and why every read costs a full second pass over the file. I am dropping the raw read and the member. The unchanged early `return true` in `commit` runs before the generated text is built, so a commit that has nothing to do still returns without writing. Without the comparison, a commit that gets past that point rewrites the file even when the new text happens to equal what is on disk. I accept that.

The refusal rule still has to hold without opening the file. I check `QFileInfo` instead. A path that is not a file fails with "it is not a file". An unreadable one fails with the system text for `EACCES`, which is why `<cstring>` is needed. A missing file still returns true early. A read error partway through the file is no longer caught here; whether `QSettings` reports one still needs a look. Tests should pin three things: a directory at the path, an unreadable file (both make `readFile` fail and leave the file untouched), and a normal read and commit that produce the same values as before.